If the player is unplugged after it is chosen for export but before the export starts, its mount point is left behind as an empty folder on the computer's own disk. The export then writes the album there without complaint. It should refuse instead, write nothing, and tell the user the player is gone.

Today `exportToPlayer` receives only a root path, a device name and an album name. After `canExport()` it records the root in `m_ctx.state.playerRoot` and starts writing. Nothing checks that the path still belongs to the player. Between `DeviceSelection::select` returning and the export running, the stick can be pulled out. The mount point then becomes an ordinary empty directory on the system disk, and every write lands there. Checking only that the path exists is not enough, because the folder is still there. The thing that changes is which file system the path is on. So I record `QStorageInfo(root).device()` in `Chosen` at selection time and pass it through. `exportToPlayer` compares it with the current device and stops with an error naming the player and root if they differ. This also covers a different file system being mounted at the same place.

I give the new parameter an empty default. Callers that don't know the device, which probably includes several tests, keep today's behaviour, and the check runs only when a device is supplied. The check has to come before `playerRoot` is set and before anything is written. A test should mount a small tmpfs, record its device, unmount it, and then call `exportToPlayer`. It should confirm three things: the call returns false, the single prompt carries the exact message, and the leftover mount directory stays empty. The test skips where tmpfs cannot be mounted.